When the updater writes a file into the game folder, nothing checks the folders along the way. If one of them is a link, the write can land outside the game folder. Before writing, it should be possible to confirm that each folder on a file's path is a real folder.

Today nothing between the home folder and a file's relative path gets checked. `ForceDirectories` only creates what is missing, and a link that already sits in the chain is followed without notice. I'll walk `relative` component by component on "/" separators and append each component to `home`, adding a slash only if `home` lacks one. I'll call `lstat`, not `stat`, on each folder so a link shows up as itself rather than as its target. A resolved-path comparison would be awkward here because some folders may not exist yet.

Edge cases: the last component is the file and is not examined. The walk stops at the final slash, so a name with no slash passes at once. If `lstat` fails with ENOENT, that folder and everything below it will be created inside, so the result is true. Any other error is false. So is anything that exists but is not a directory, whether a link or a file where a folder belongs. The header needs the declaration. The callers that write patched files still need a look, so they consult this before `ForceDirectories`. Tests should pin down a link in the middle, a file in place of a folder, missing folders, and `home` with and without a trailing slash.